The battle simulator's tests leave three things unchecked. "Auto Scroll" changes how a game plays out, because the camera has to come to rest before a turn ends, yet only crater debris is tested as a setting that steers a game. Nothing checks the line a sentry is printed under in the tank list, and that line should not depend on which addresses its tanks were given. The weapon table's rows, figures and notes are also unchecked. I want tests that pin down all three, so that regressions show up in the test run rather than in reports.

Today the only test that a setting belongs in the determinism envelope is `CraterDebrisSteersTheGame`. It runs seed 61 with "Explosion A" ON and then OFF and expects the land hashes to differ. "Auto Scroll" also belongs there. A turn cannot end until the camera settles, so the length of a turn depends on the setting, and with it the wind, crates and damage over time. I want one table-driven test that covers both settings and says for each one what is expected to differ.

A single on/off comparison does not fit both cases. The camera only moves when the land is wider than the screen, so "Auto Scroll" needs "Land Size" 2x, while "Explosion A" can keep "1 Screen". The land hash is not a good witness for scrolling either: longer turns need not leave different ground. So each case names a land size and a flag that picks between comparing `landHash` and `traceHash`. I put the land size in before the setting being tested so that `o.settings.back()` still points at the switch I flip to OFF. `SCOPED_TRACE` names the case when a check fails.

For sentries, the rule I want is that a sentry sits under the slot of the first non-sentry tank of its team. I test that against the report rather than against fixed slot numbers, because the slots come from allocation and pinning numbers would be fragile. I use seeds 1 and 2 with four level-8 players on teams 1, 2, 1, 2, one battle and 10000 starting credits, so that the computer can afford sentries. For every sentry I find the first non-sentry tank on the same team with `std::find_if` and compare the slots. The file probably needs `<algorithm>` for that, which I still need to check. I also count the sentries and expect at least one. Without that count, seeds that never place a sentry would pass and prove nothing. `SCOPED_TRACE(FormatReport(r))` prints the whole report on a failure.

For the weapon table I build a `BattleReport` by hand instead of running a battle, so the figures are exact. Shell gets 40 shots, 2000 damage, 12 hits and a kill, fired by team 1, which wins. Heavy Shell gets 20 shots, 600 damage and 100 team damage, fired by team 2. Looking up their ids needs `Content().m_weapons` and `FindWeaponByName`, which means including the weapon catalogue and weapon def headers. The checks are that Shell's row comes before Heavy Shell's, in price order. Shell's row should show 50.0 per firing and a 100 win rate, and Heavy Shell's row should show 30.0, a team damage of 5.0 per firing, and the note "below Shell". Cannon, which nobody fired, should have no row, and the summary should mention "over 2 damaging weapons". I match each figure with spaces around it so that something like "150.0" cannot pass for "50.0".

Shell and Heavy Shell are a sensible pair because they should stay among the weapons `Damaging` ranks. That function is narrowing to leave out mines, death weapons and beams, and those now get an "not ranked" note instead. A test built on one of them would rank nothing. The count of 2 also depends on that rule, so it is worth checking that both shells still count as damaging.

The varied set-up in the same change stops choosing "Battles" and "Tanks", so the comment describing what a seed draws should read as game type plus a Rounds game's rounds. No test here depends on those draws. The sentry test sets "Battles" itself, so it does not rely on what the variation picks.